The sampler voice costs too much CPU per sample. Each output sample is made by a single per-sample call, and while the filter envelope moves, the filter's coefficients are redesigned at every sample. The Metal modulation also evaluates a trig function for its phase at every sample. Polyphonic patches with moving filters therefore weigh heavily on the audio thread. The voice should render far more cheaply while sounding the same.

Today the voice has one `nextSample (float& left, float& right)` that does everything for one frame: the glide step on `currentRatio`, the pitch envelope, the reading, the gains, and the filter at that frame's cutoff. The state lives in members, so the compiler probably has to read it back after every frame it writes, and each envelope's chain of dependent steps runs on its own. I plan to split the work into `playFrames` and `filterAndAdd`, working in runs of at most `framesPerRun` (64) frames. `playFrames` makes the frames with the state held in locals and the values that are fixed for the run worked out once, and it fills a cutoff per frame. When the cutoff stands still, it filters in the same loop and returns true. Otherwise `filterAndAdd` filters the frames afterwards and adds them into the output from `startSample` on. The filter gets a design interval of 16 samples, with coefficients moving linearly between designs, so a moving cutoff no longer costs a design per sample.

For Metal, I am replacing the float `metalPhase` with a phasor, a pair of doubles holding the phase's cosine and sine. The phasor is rotated each frame by `metalTurn`, which is computed in `setMetalFrequency` from `metalPhaseStep`. `startNote` resets the phasor to (1, 0). Doubles keep the rotation's rounding drift small. The header needs `<utility>` for the pair. Tests should pin down that the output matches the old per-sample rendering closely. They should cover a still cutoff and a moving one, block sizes above and below 64, and notes that start mid-block.